Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions could fit on one line, one set of includes is out of order, and a `default:` case is written on two lines. Reformat these files so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark-style file, two statements break the project's line limit. One is the `std::printf` call in `Print`, whose format string shares a single long first line with `std::printf(`. The other is the `QString::fromLatin1` initialiser for `name` in `ReferencePaint`. Both run past the column limit the other files are being wrapped to. What the formatter would produce is to put the format string on its own line after `std::printf(` with the arguments continued below, and to break `name`'s initialiser after the `=`. That is what I'll apply, rather than hand-picking break points or splitting the format string into concatenated literals. Hand-formatting would drift from the tool again on the next run, and splitting the literal would make the message harder to search for.

The same pass touches other files: the map store's include order and wrapping, the contact and hardware dialogs, and the snapshot writer. There, short wraps get joined and `default: break;` goes on one line, which suggests short case labels are allowed on one line. Nothing semantic may move. The printf format string, argument order, goal comparison, and the "met"/"NOT met" text stay exactly the same. So do the Latin-1 conversion and its `static_cast<int>` length. There's no behaviour to test. The check that matters is that the code builds and that running clang-format over the tree leaves it unchanged.